The AVX-512 backend spends more than it needs to in its hot paths. It does every per-lane float division with a full-precision divide. Its byte table lookup is built from two 128-entry permutes plus a blend on the index's top bit. Its select is three logic operations where one would do. The shared kernels are moving to cheaper formulations, probably a reciprocal estimate with refinement and a smaller byte table, so this backend needs to offer the matching operations. Results must stay the same as the other backends, and unused operations should go.

Today the Avx512 struct hands the kernels `fdiv`, a full `_mm512_div_ps`, for whatever float division they do after `to_float`. That is one of the slowest vector instructions. For byte lookups it declares `byte_lookup256` and builds `lookup256` from two `_mm512_permutex2var_epi8` calls over four 64-byte loads, then picks between them with `_mm512_mask_blend_epi8` keyed on the sign bit of each index. `select` is written as and/andnot/or, which is three instructions, even though AVX-512 can do a bitwise mux in one.

The kernel side is probably changing to avoid the divide. It would take a reciprocal estimate and refine it with ordinary multiplies and adds, so the backend needs `fset`, `fadd`, `fsub`, `fmul` and `frcp`. I map `frcp` to `_mm512_rcp14_ps`, and I note next to it that its relative error is below 2^-14. That bound is the whole reason a single Newton step, x·(2 − a·x), is enough to land close to full float precision. Whoever writes the kernel needs to see it. The kernels also appear to want a shift right by 2 and a saturating unsigned 16-bit subtract, so I add `srli16_2` and `subs_u16`. `srli16_4` seems to have no remaining caller, so I drop it. I would still search the project to confirm that before deleting.

For the table, the 256-entry form is being replaced by a 64-entry one. With 64 entries a single `_mm512_permutexvar_epi8` over one 64-byte load does the job. It indexes by the low six bits of each byte and ignores the rest, which I record in the comment. It also means a kernel that wanted 256 distinct entries cannot use this. The capability flag changes name to `byte_lookup64` so the kernel dispatch can check for it. Any place that tested `byte_lookup256`, or whatever other backends declare, has to be updated with it. The load is aligned, so the table must be 64-byte aligned. `permutexvar_epi8` is an AVX512VBMI instruction, the same family as the permutex2var it replaces, so the build requirements should not change.

For `select` I use `_mm512_ternarylogic_epi32` with immediate 0xCA. With the operands ordered mask, yes, no, that truth table is (mask & yes) | (~mask & no), and it works bit by bit. The 32-bit element width therefore does not matter for 16-bit or 8-bit masks.

The edge cases are mostly in precision. `rcp14` on zero gives infinity, and a refinement step on that produces NaN, so the kernels must not feed it zero divisors, or must handle them. After `trunc`, a result that was exact under true division could fall just below an integer. Tests should compare this backend's output against the scalar or reference path across the full range of divisor inputs, especially values that divide evenly. They should check table lookups with indices whose upper two bits are set, to confirm only the low six are used. They should also check `select` with mixed all-ones and all-zero lanes at 8- and 16-bit widths.